The fixture for tests that run programs in-process falls short for the tests now being written. It stops at the first failing statement, so a test cannot run a program that fails partway and then check what later lines did. Captured output is capped by a fixed 64 KB buffer, which is too small for long listings. Trace settings can leak from one test into the next. Tests should be able to keep running after an error and still get the first error back. They should capture much more output and always start with tracing off.

Today `run` writes the program to a temporary file and runs it as `load` would. It loops while `loadFile` is open, `code` is zero and `runState` is `runStateRun`, and it overwrites `code` with `errorCode` after each statement. The first failure therefore ends the run. I want an optional second argument, off by default so existing callers are unaffected. When it is set, the loop keeps going past failures, and `code` is assigned only while it is still zero, so the caller gets the first error rather than the last. Resetting `errorCode` inside the loop looks tempting, but that is not the fixture's job. A failing statement already prints the interpreter's error display, and tests like the foreign-definition ones compare against exactly that ("Error in:\nendfunction\n ^"), so the fixture should not interfere with it.

Tracing is the other source of leakage. `traceState` set to -1 means tracing starts with the next top-level line. If a program arms it and the run ends or errors, a later statement or test could begin tracing unexpectedly. So after each statement I put a negative `traceState` back to zero, and in `SetUp` I zero both `traceState` and the new `traceErrorsMode`. The state snapshot gains a field for `traceErrorsMode`, so `InterpreterStateTest` probably restores it along with the rest. That also suggests `TearDown` no longer needs to clear `captureDestination`, `errorCode`, `functionState`, the RAM pointers and the local-frame pointers by hand, provided the base class's snapshot covers them. I should confirm it does before dropping those lines. What stays in `TearDown` is the cleanup the snapshot does not express: aliases, globals, the function index and the input line.

The capture buffer becomes a heap `std::vector<char>` of 1 << 20 bytes, replacing the `char[65536]` member. `startCapture` and `output` use `data()` and `size()` in place of `sizeof`. A megabyte as a member array would bloat every fixture object, and on the heap it keeps the fixture object itself small.

The helper `stringArgument` is being replaced by `argumentOfKind`, which is probably declared in `interpreter/value_helpers.h`. So the fixture includes that header in place of `builtins/builtin_helpers.h`. I also move `interpreter_state_fixture.h` up next to gtest and fold the stray class comment into the file's opening comment. The functions tests switch to this fixture. Tests should pin down that a failed foreign definition yields `errorFailed` along with the exact error text, and that continuing past an error still returns the first code.